The main window handles too much of the sidebar tree itself. It finds, creates and lists group items, and it filters the tree by search text. The tree's item-kind enum is also declared in the tree widget's header, so any file that needs a kind has to pull in the widget. Group handling and filtering should live with the tree, and item kinds should be usable on their own.

Right now the tree header declares the TreeItemKind enum itself and offers a static itemKind() that reads column 0 under Qt::UserRole. The main window keeps its own committedGroupNameRole constant and its own group and filter logic. I am moving the enum into a small header of its own, mainwindow/treeitemkind.h, with free treeItemKind() and setTreeItemKind() helpers, so code can tag or read a kind without depending on ConnectionTree. dropOutcome switches to those helpers. I could have kept the static itemKind(), but it would leave the widget as the only way to reach kinds.

The role constant moves onto ConnectionTree as a public constexpr, because the refused-rename path still needs it. I am adding findGroupItem, addGroupItem and groupNames, which look only at top-level group items. I am also adding filterItems, which shows an item when it or any descendant contains the text, ignoring case. An empty text matches everything, so it clears the filter. Hidden subtrees are searched for a match, but their items are not shown or hidden. The main window needs its copies removed and its calls rewired. Tests should check the group lookup, the order of group names, and that filtering keeps the ancestors of a match visible.